When the program ends through ExitProgram, it calls std::_Exit at once, so no destructors run. The serial port is never closed, and its lock file stays on disk. That keeps every other user out of the device, and they may not be allowed to remove the file. A trace file that failed to write is also not reported in the exit status. Work that must happen at shutdown should run on every exit path, both ExitProgram and a normal return from main.

Today ExitProgram only flushes stdio and calls std::_Exit, by design, so it can be called from anywhere without unwinding. Because of that, anything whose cleanup sits in a destructor never runs. The serial port's lock file is the worst case. atexit does not help, since _Exit skips it, and making ExitProgram unwind would change its contract. So I am keeping a small registry of hooks next to the other platform state. Each hook takes the exit status and returns a possibly changed one, which lets the trace file turn 0 into 1 when its close fails. AddExitHook returns a number, and RemoveExitHook erases by that number. An owner that dies before exit, such as QtSerial or Addons, can then unregister and not leave a dangling this.

RunExitHooks pops from the back, so hooks run in reverse order of registration. It moves each hook out before calling it, so a hook can add or remove hooks without breaking the loop. Running it again after it empties is a no-op. ExitProgram calls it before flushing, and main returns its result. Tests should pin down the reverse order, removal by number, status threading through the hooks, and that hooks run only once.